Two things need fixing in songtool. First, the compiler's warning for a pattern cut off at a section's end reads badly when a count is one: "(1 bars long)" and "the last 1 bars fall past the section's end and are dropped". It should say "1 bar long" and "the last bar falls … and is dropped".

Second, --mute and --solo should be trustworthy stems for render and for loudness alike. That covers names and slot numbers, comma lists, repeated options and mute combined with solo. Each stem should sound exactly like the song with the silenced sends taken out of its graph.

The ToolsNoOps tests check two things I am touching. CompilerWarnsAtTheCutPlacementAndTheSilentNote expects the cut-pattern warning word for word, and today that wording is "(1 bars long)" and "the last 1 bars fall past the section's end and are dropped". SoloOfAnEffectPlaysTheChainThatFeedsIt covers only one case. It renders a copy of the source with "lead -> echo" and "kick -> echo" stripped from the connections, then renders the chains song with --solo tone, and compares the two files byte for byte. Nothing checks --mute, slot numbers, lists, repeats, mute and solo together, or loudness.

The warning is a grammar fix in the compiler's message. With one bar the section length reads "1 bar long", and the tail reads "the last bar falls … and is dropped", with no number. I keep "lasts 2 bars" as it is, because that count is plural. The expected string in the test changes to match, and the silent-note warning beside it stays the same.

For the stems I keep the existing idea, which is a good one. The meaning of a mute or solo is the graph without the sends that would carry silenced sound. So the reference for each case is the same source with those connection strings deleted, rendered normally. I considered writing a separate test per option form, but one table of cases lets me render the full mix once and reuse it. Each case gives the options and the connections to remove. The loop builds expected.toml, renders it, and renders chains.toml with the options. It then checks four things: the stem equals the reference, the stem differs from the mix, it is not all zeros past the 44-byte WAV header, and loudness prints the same for both. SCOPED_TRACE with the options tells me which case failed.

Working out the expected graphs needs care. Soloing "tone" keeps tone and what feeds it, so both sends into echo go. "--mute 1" must mean the kick, which assumes the kick is slot 1 and that slot numbers start at 1, with the Master never offered. Soloing the kick leaves kick -> echo, so both lead sends go. "--mute lead --solo echo", "--mute lead,tone" and "--mute lead --mute tone" should all give the same graph: the lead's two sends gone and "tone -> Master" gone. That agreement is itself a useful check that lists, repeats and a solo on the effect end up in the same place.

There are two fragile spots. The removed strings carry a trailing comma and space, so each one must sit before another entry in kChains's connections array, not last. I still need to check that against the source. The loudness check compares the full stdout of "loudness chains.toml OPTIONS" with "loudness expected.toml". That only holds if loudness prints nothing that names the input file or echoes the options, which needs a look too.

Beyond the test, I need to make sure render and loudness share one path for resolving --mute and --solo and building the reduced graph, so the two cannot drift apart. The command-line convention tests elsewhere cover the error text for unknown names, out-of-range slots and a list split by spaces. What this test must pin down is the sound: each stem must be byte-identical to the pruned song, and loudness must give the same figures for it.